The main-window tests still include engine/run/MethodTable.h and read the method captions from MethodTable::captions(). The engine's method list is now exposed as MethodCatalog. These tests should read the captions from MethodCatalog so they keep building and keep checking the combo and Help text against the one real source of captions.

This test file checks two things against the caption list. First, the first eight combo item texts must equal MethodTable::captions(). Second, each caption must appear exactly once in the Help lines as "caption: writes ". Both checks lean on the engine's list, and both should now use MethodCatalog::captions(). For that I change the include to engine/run/MethodCatalog.h and update the two call sites. I am not keeping an alias to MethodTable, because that would keep two names alive for one thing. I expect captions() to return the same ordered QStringList, so the assertions themselves stay as they are.

The literal Help strings in this file already use the "CCITT G3, 1-D" wording. A companion test elsewhere is switching its tooltip check from "CCITT Group 3" to that same wording, so the texts probably now come from the catalog. Other tests, and any engine code, that still use MethodTable.h need a look. The checks to keep intact are the caption order and the one-Help-line-per-caption count.